When a receiver sends control messages, such as PTZ commands or metadata, and then disconnects at once, the sender can lose them. This happens when its writer finds the socket gone before the reader has read everything that arrived. Everything a receiver sent before leaving should still be delivered to the sending application.

Today, when send_all fails in Sender::write_loop, the writer sets c.done and calls c.close(). That tears the socket down under the connection's reader, which may not yet have drained the bytes the receiver sent before it reset. Those messages are dropped, so a command sent just before leaving is never carried out. I want the writer to stop only our direction, so the socket wrapper needs a shutdown_send alongside shutdown_both. It maps to SD_SEND on Windows and SHUT_WR elsewhere, and like shutdown_both it does nothing on an invalid socket. After a failed send the writer calls it, marks the connection inactive under mutex_, and calls tally_changed. The reader still reads to the end of the stream and then ends the connection. When c.stop is set the writer just returns, because whoever set stop owns the teardown.

The test needs a writer that is blocked on video nobody reads. The receiver sends a burst of 200 metadata messages, then closes with a zero-linger reset. The test checks that every message still arrives in order, that this holds over several rounds, and that the connection count drops to zero afterwards.